The benchmark's push button renders all four of its frames up front whenever the cache is stale. Real oxa buttons don't work that way: each frame is rendered the first time its state is shown. So the benchmark measures a different cost profile from the real widgets. It should follow the same lazy, per-state caching path so the numbers reflect actual button drawing.

Today BenchButton::DrawControl checks m_update. If the cache is stale, it calls UpdateMemDC with a 4*w by h surface and loops over all four frames. For each frame it copies the background, nine-slices the strip with DrawImageStrip, and draws the title. Then it blits the current state with DrawFrameFromCache. That is eager: one repaint pays for four frames even if only one state ever appears. It also duplicates bookkeeping that the shared control code probably already owns. I'll replace it with DrawCachedFrame(hdc, 4, state, callback). The callback only paints the frame-specific content into the given destination rect, which is the strip slice plus text. That leaves background copying, cache sizing and per-frame validity to the shared helper, the same as the production buttons, so the bench can't drift from them again.

I still need to confirm that DrawCachedFrame exists with this signature and handles the background copy itself. Otherwise frames lose their background. A test should check that rendering one state leaves the other frames unrendered until they are shown. It should also check that a resize or invalidation re-renders the frames.